When printing starts, the print copy of the comment overlay is made by copying the whole screen record and then clearing its text-list handles and summary lines. The print record should take only the user's settings from the screen record and keep managing its own text lists.

Right now OnBeginPrinting calls DeleteCommentLists on m_commentPrint and assigns all of m_comment to it. It then sets every itemText entry to CTextLists(0, 0) and clears summaryLines, so the screen's list handles are never shared. That is a second, hand-written definition of what carries over from screen to print. CopyCommentSettings already gives that definition: position, item flags, font, size and colour, and no text lists. I want one place that decides this. So OnBeginPrinting should call the helper and then scale size and call RebuildCommentText as it does now.

The helper is declared and defined with the comment dialog. I am moving it next to CCommentRecord in the view state, so the view does not need the dialog's header, and the dialog can still call it. Without the delete step, the print record keeps whatever lists it had. I still need to check that RebuildCommentText frees or reuses them and also copes with an empty first print. A test should check that after the copy the settings match and the print record's lists are left alone.